Saving the settings file creates it, and the folders above it, with the usual permissions, so other local users can probably read it. The save also is not durable against a power cut, because the rename may never reach the disk. Settings should be written so that after a crash or power loss the old file or the new one is in place, never a partial one. A file the program creates should be readable by its own user only. A mode the operator has set on an existing settings file must be kept.

Today TConfigStore::Save makes the parent folders with fs::create_directories and opens a ".tmp" file with mode 0644. It writes the content and fsyncs it, then calls rename. A crash in the middle of the write is already handled. A power cut just after rename returns is not, because the folder entry is never synced and the rename can be lost. The 0644 mode, subject to the umask, also lets other users read the settings. The rest of the program is moving to shared private-file helpers for the log, the lock file, the database and the app folder, and Save should use them too. I'll call CreatePrivateFolders for the parent, OpenPrivateFile for the temporary file, and RenameDurably for the swap. RenameDurably reports failure by throwing fs::filesystem_error, so I catch that and unlink the temporary file.

The temporary file is a separate file, so its mode alone would drop any mode the operator gave the settings file. Before writing, I stat the existing file and fchmod the temporary file to its permission bits (st_mode & 07777). If there is no file yet, I use the private default. A failed fchmod counts as a failed write, so the temporary file is removed and Save returns false. Tests should check three things: a fresh save gives an owner-only file and folder, an existing 0644 file stays 0644 after saving, and a failed rename leaves no ".tmp" file and keeps the old content.